Merge error messages only say "Error Adding KSR Record with: <control>" (or "Unable to Merge Record"). They give no order, no file and no reason, so users can't tell why an answer was refused. Each refusal should name its order, file and cause.

Today the SRS and RR merges collapse every refused answer into a bare message: no file name. Nothing distinguishes a missing header, a non-numeric order, an answer cut before DONE, an overlong line or a lock held by another user. I want each message to carry the control, the order when known, the file name, and a short cause. The tests should pin these full texts, including the "and 5 more." overflow. Some causes need the raw bytes, so line splitting should also offer a form that does not blank control characters.

One cause is an answer whose line count won't fit KSR.DBF's D_LINES field. I'd rather read the limit from the table's actual field width than hard-code it, since it belongs to the data folder. So MergeTables gets a helper that builds width nines and stops once the value reaches 100000000. That keeps it within an int, and a zero width gives 0. This needs the xb_dbfobject header for the handler. I still need to check what FieldNumberOf returns when D_LINES is absent.